On a high-density screen the reflection label looks soft: the text and its reflection are drawn at one-to-one pixels and then enlarged by the screen's scale factor. They should be drawn sharply at the screen's own density. Saves and mouse hit tests must keep working from the one-to-one picture they use today.

Separately, the main window is moving saving onto a thread of its own so it can be cancelled. For that it needs the label to hand over exactly the picture a save would write, flattened the same way, without writing any file itself.

Today paintEvent calls PaintSurface and draws FSurface at the origin. FSurface is a one-to-one image, so with a device pixel ratio above 1 Qt stretches it and it blurs. I don't want to change FSurface itself, because saves and hit testing depend on its size and contents. Instead I'll take the ratio from the painter's actual paint device, falling back to the widget's devicePixelRatio. When it is above 1 and a surface exists, I'll ask the rendering for a dense picture through ScreenPicture. It gets the markup, the surface's logical size, the ratio, the cursor position mapped into the widget and FAnchorIndex, so hover and anchor highlighting still match. That image has to carry its device pixel ratio, or drawing it at QPoint(0, 0) would paint it oversized, so I still need to confirm ScreenPicture sets it. A dense picture can be large, so a thrown std::exception or a null result falls back to drawing FSurface. The screen then degrades instead of failing.

For saving, the options overload of SaveReflection currently builds Picture(Options), catches exceptions, runs PictureForFormat against FRendering->Background and writes the result. I'll split the building step out into SavedPicture, which returns a null image with the reason when nothing would be written. SaveReflection then just writes what SavedPicture returns, so the file it writes stays the same. SavedPicture also has to cover the plain case, with no trim and no transparency. There it paints the surface, reports "there is no text to save" when there is no reflection, and otherwise returns FSurface. I still need to check that this matches what the plain SaveReflection overload really writes, including whether it flattens, because the header promises the same flattening.

Tests should check that SavedPicture and the file written by SaveReflection give identical pixels for each format and option combination. They should also check that an empty label gives a null image with the reason. Painting at ratio 2 should give a dense image of twice the pixel size, and the fallback should still draw FSurface.